Several statements in this test file run wider than the project's narrower line length, so the formatter no longer passes over it cleanly. Long calls, string concatenations and the brace-initialized case tables go past the limit. The same reflow is being applied to the sources and to the other tests. This file should end up in the layout the formatter produces at the new width, so that a formatting check reports nothing for it. No test may change what it runs, what it expects, or the messages it compares against, and no literal text may change.

Today the file is laid out for a wider line length than the project now wants. Several lines run past the narrower limit. One is the `std::snprintf` call in `NumberedWeapons`. Others are the two `RunProgram` calls with `{RLIMIT_AS, kib << 10}`, the `EXPECT_NE` on the "Cannot allocate memory" message, the `at` conditional in the include-refusal test, and the `WriteFileBytes` for `other.ini`. The two `Case` tables pack each entry's fields onto as few lines as fit. At the new width several entries no longer fit on one line.

Nothing here is a behaviour problem. The need is only that the file matches what the formatter produces, so a format check or an automatic reformat leaves it alone. The other files moving in step get the same treatment: the loop in `IniFile::LoadOne`, the ternary in `ReadBoth`, the dialog text in `ConfirmDroppingSections`, and the long expectations in the checker and read-report tests. So I am applying one rule across the tree, not fixing this file by hand to a style of my own.

The right way is to let the formatter decide every break, not to reflow lines by eye. Hand-wrapping would likely disagree with the tool on small points and be undone by the next reformat. One point is where a binary `+` chain breaks and how far the continuation indents. Another is whether a call's arguments go after the open parenthesis or on a fresh line. The `EXPECT_NE` over the "holds includes that did not load" message shows this. The formatter moves the whole `find(...)` argument to its own line with a four-space continuation rather than aligning under the parenthesis. I would not have guessed that, and it is exactly what a manual pass would get wrong.

The case tables are the part to look at closely. When an initializer entry no longer fits, the formatter puts each of its fields on its own line: the argument list, the status, then the message. Entries that still fit stay on one line, like `{{"--check", "folder.ini"}, 2, ...}`. So the tables end up mixed, and that is expected. I must not join or split any entry by hand to make them look alike. The "No such file or directory" and "Permission denied" rows break differently for the same reason: one fits with its path expression and one does not.

Some lines stay over the limit after formatting, and that is acceptable. A single string literal like the "is a FIFO (named pipe), not a regular file! Nothing was written." message cannot be broken without changing the source text, and I do not want to split literals into adjacent pieces just to meet the width. Where adjacent literals already exist, as in the "dropped:\n" continuation, they stay as they are and only their indentation moves. Every literal, number and argument must keep its bytes exactly. The tests compare program output character by character, so one stray edit inside a string would turn a layout change into a behaviour change.

To confirm, I will run the formatter in check mode over this file and the others changed with it, and expect no further edits. Then I will build and run the test suite and expect the same results as before, with no test added or removed. No new test is needed, since no behaviour changes. The existing include-refusal, out-of-memory and non-regular-file tests already pin down the exact messages that must survive the reflow.